Loading a PNG picture from the program's resources never works. Every call fails with "could not load resource", even when the resource is embedded in the executable. Pictures stored as raw data have to load, whatever the case of the name. The program's artwork, stored under the resource type "PNG", has to load too. A resource that exists but is no picture has to fail like a bad stream. Only the module asked for is searched. A picture loaded this way has to work in images, and in bitmaps that are assigned from a picture.

Today TPNGObject::LoadFromResourceName goes through a local OpenResource helper that ignores its arguments and always returns null. The stream stays empty, so the loader reports EPNGCouldNotLoadResource for every name. The type it passes is a hard-coded "#10" string standing for RT_RCDATA. Nothing ever reaches FindResource, so a picture embedded in the program can never be read. The existing test only checks that missing resources are reported, which the stub satisfies trivially.

The resource layer now exists as a TResourceStream that takes a module, a name and a type, and FindResource is available. I will make OpenResource real. It asks FindResource for the name and type and returns null when nothing is found, so the caller's existing "not found" path keeps producing EPNGCouldNotLoadResourceText. When the resource exists, it wraps it in a TResourceStream. Checking with FindResource first, rather than catching whatever TResourceStream throws, keeps the lookup order cheap and explicit. The caller's try/catch around opening stays as a backstop.

The lookup order is RT_RCDATA first, then the type "PNG". The program's own artwork uses "PNG" as its type, while pictures stored as plain raw data use RT_RCDATA. If a name exists under both types, the raw data wins. I will pass the RT_RCDATA constant instead of the "#10" literal and document the fallback in the header comment. Name matching should ignore case, and I expect FindResource to already do that; the test asks for "rAW" and "STEP_a" to confirm it. A resource that exists but is not a PNG, such as "NotAPicture", should throw EPNGInvalidFileHeader. It goes straight to LoadFromStream, the same way a file stream would.

Module scoping matters. A null instance means the program. A specific module should be searched alone, with no falling back to the executable. I will test this by getting the module that contains FindResource itself, asserting that it differs from the program's handle, and expecting "Raw" to be missing there.

Beyond the PNG class, callers load pictures into a TImage and then copy them into bitmaps, for example for button glyphs. So a second test puts a resource-loaded PNG in a stretched TImage on a borderless white headless form. It checks the corner pixels, a pixel from the stretched middle, and a border pixel outside the image. It then assigns the picture to a TBitmap and checks its width and pixels, and assigns the PNG into the picture's own Bitmap. That path runs through TPicture and TBitmap's Assign and confirms nothing depends on the picture having come from a file.

TBitmap gains LoadFromResourceName and LoadFromResourceID in the same change. A bitmap resource is the file minus its 14-byte header, so that loader rebuilds the header and reads the result as a file. It raises EResNotFound when the resource is missing and leaves the previous picture untouched. The PNG test itself needs resources compiled into the test program: "Raw" and "NotAPicture" as raw data, and "STEP_A" with type PNG. The build's resource embedding for the test target still needs a look to make sure these land in the test executable.